The program loses unsaved experiment work if it crashes or is killed. It should save the current experiment in the background from time to time. On the next start it should offer to recover work that was left behind. The recovery copies need the same size limit and the same careful writing that normal experiment files get.

The experiment file code already has its own whole-file read, which refuses anything above kMaxExperimentFileBytes, and its own atomic write, which writes a temporary file beside the target, syncs it and renames it over the old one. SaveFile and the loading path use them, but they stay private to that file. Autosave needs exactly the same two operations. Writing a second copy in the autosave code would invite drift. So I'll expose them in the header as ReadFileBytes and WriteFileAtomically. Each is a thin wrapper over the existing helper and takes an optional error string, like SaveFile does.

Outside this file, several things change. The main window's Save builds the document text itself, converts it with Utf8ToGbk and writes it through WriteFileAtomically. It then resets the autosave baseline, and Load and Clear reset it as well. Recovery reads the left-behind autosaves through ReadFileBytes. A test should check that the atomic write replaces an existing file and reports an error on an unwritable path. It should also check that reading a file over the limit is refused.